Deleting a change order that was moved to another project does not warn that applications of the project it came from billed on its line. Those amounts would come back if the order were moved back, so deleting it loses them for good. The delete should ask first, naming those applications, just as it does for applications in the order's own project.

Today the comment on deleteQuestion says it asks before a delete when applications bill on the order's line. That covers the order's own project only. When an order is moved to another project, whether approved with its line or pending with the line gone, it still holds what the old project's applications billed on that line. Moved back, it brings those amounts back. A delete in the new project currently asks nothing about them, so they vanish silently.

In the implementation, the billing lookup should also sum across every project when asked. The other project's applications get named with "of" and the project label, for example "Pay Apps #1 and #2 of Elm Street Remodel". In this header I only widen the comment on deleteQuestion to say that applications of a project the order was moved from count too. A test should move an approved, a pending and a rejected order. For each one it should check the "Delete a billed change order?" title, that the message starts with the other project's apps named, and that it gives the amount against line CO-number.